Some worksheet settings make the one-at-a-time draws crawl. When a chain's last term is so small that the sum rounds it away, as in 3 + 7/20000/30000/25000/x, the answer is the same for every x. Its last operand cannot be solved for, so the whole pattern falls back to the blind draw and is kept far less often than patterns that are solved for. The first operand of such chains often pins the answer down exactly. Those patterns should keep proposals about as often as solved ones, with exactly the blind draw's distribution and the same per-pattern blind override.

Today `LastOperandDraw::For` walks every operator pattern and sets `bound_[p]` to 1.0 when `drawBlind` says so, and otherwise to `PatternBound(operators)`. A bound of 1 means the last operand is drawn blind and kept at the native acceptance rate. `PatternBound` gives 1 exactly where `Resolvable` fails, so "/+///" comes out as 1.0. When the first term dominates and the last term vanishes in rounding, every rest of that pattern is drawn blind. With a small answer range most of those draws are thrown away.

The first operand behaves better in these chains. It enters the sum with a plus sign, multiplied by the quotient of its term's other operands, which is at least largest^-k for k divisions in that term. Rounding is monotone, so the chain's value never falls as a grows. If a step of a is much larger than the chain's total rounding error, each whole value comes from at most one a. I bound that error by 2n·2^-53 times the sum of each term's largest reachable size plus answerRange, and ask the step to beat it by a factor of 4 over twice that. Where that holds, I can draw operands 2 to n independently and turn a repeat down. I then list the a that land on each whole value in range and pick one with weight w(a)/32768 times `RedrawFactor` of the whole candidate. That weight restores the blind draw's odds despite the changed order. A first term that is a product of several large operands can reach about 2^60, where the check must refuse.

I could try all a from 1 to largest per proposal, but that costs the whole range each time. Instead I evaluate the chain at a = 1 and a = largest, clip to [0, answerRange − 1], and for each whole value j guess a from the straight line between the ends. `FirstWhereNear` gallops out from that guess. A candidate counts only if value(a) equals j exactly and a is not among the other operands. If the end values are out of range or NaN, there are no solutions. Each solution weighs at most `heaviestFirst_`, so when the count of whole values cannot exceed keep·bound/heaviestFirst_ I stop before searching. The pattern's bound is min(answerRange, largest − n + 1)·heaviestFirst_, and I use it only where it is below 1.

I keep `bound_` as it is and add a separate `drawBound_` that the one-at-a-time `Draw` reads, with `firstSolved_` marking patterns that go to `DrawFirst`. The lanes' alias tables probably still rely on `bound_`, and the lanes have no first-operand path. So the caller has to prefer the one-at-a-time draws when `SolvesFirst()` is true, ahead of the solved lanes.

The `drawBlind` hook must also suppress first-operand solving. I add a `solveFirst` predicate that defaults to patterns whose last-operand bound is 1. That test happens before the step that lets all patterns share the highest bound, so sharing does not change which patterns qualify. `upTo_` and `share_` then add up probability times `drawBound_`.

Tests should check the example settings: `PatternBound("/+///")` is 1, `SolvesFirst()` holds, and `Share()` drops below 10·10/32768. For rest {7, 20000, 30000, 25000, 12345} with "+////", `AcceptableFirstOperands` should return 1–6, 8 and 9, and it should return nothing for "***+/". A randomized comparison should show that solving finds exactly the first operands that trying each value finds. It should cover small, large and mixed operands under several operator sets.